When the program runs as SYSTEM, its temporary files and staged packages land in the ordinary temporary folder, which standard users can write to. They should go to SYSTEM's own temporary folder where the platform offers one. The program must still start and work on older systems that lack it.

Today FileutilCreateNumberedTemp asks GetTempPathW for a MAX_PATH folder and fails when the length is 0 or at least MAX_PATH. DirutilTempFileName repeats that same call, and StagePackage makes it with TEMP_PATH_CHARS in place of MAX_PATH. GetTempPath2W returns SYSTEM's own folder, and for every other account it returns what GetTempPathW does. Importing it directly would stop the program from loading on systems without it. So I am adding one dirutil helper that looks it up in kernel32 through GetProcAddress, falls back to GetTempPathW, and keeps the same length check. All three callers will use it. StagePackage currently passes TEMP_PATH_CHARS, so I still need to confirm that its buffer holds at least MAX_PATH characters.

For tests, the fault harness's GetProcAddress hook should hand out a fake GetTempPath2W that counts its calls, even on platforms that lack the real one. Every temporary-path request should then go through that fake. The FAULT_TEMP_PATH failure should keep working through the shared answer both variants use.